Characters above U+2BEF are all measured as two columns wide today, except the private-use planes, which count as ambiguous. Terminals draw many of them at one column: U+FFFD, the half-width forms such as U+FFA0 and U+FFA1, the mathematical letters, and the enclosed forms around U+1F100. As a result, cluster widths and cursor columns drift from what the terminal shows. Widths above U+2BEF should follow the East Asian Width data. Narrow and half-width characters should take one column, and ambiguous ones should follow the ambiguous-width setting.

Right now widthClass uses the generated tables only up to WidthHighLast. Past that point it hard-codes one rule: U+E000–U+F8FF, U+F0000–U+FFFFD and U+100000–U+10FFFD are ambiguous, and everything else is WidthNone, which the width code treats as wide. That is why the Metrics test has U+FFA0 at width 2, with the comment "no class past U+2BEF". The data does classify these code points, so the fix is to take the classes from the data file instead of the hand-written ranges.

A per-code-point table up to U+10FFFF would be far too large, and almost everything up there is wide or unassigned. So I will have gen_widths keep an "above" string from U+2BF0 through U+10FFFF and emit only the runs lettered N, A or H, each as first, last and letter, plus a count. widthClass will binary-search those runs and still return WidthNone for anything outside them. I am relying on EastAsianWidth.txt to list the private-use ranges as A, so they should keep their ambiguous class from the data and the hard-coded check can go. The private-use row (U+E000) with rules(0) coming out at 1 tests this.

The tests should pin U+FFFD at 1 under rules(0) and 2 under rules(1), U+FFA1 at 1, U+1D400 at 1, U+1F100 at 1 under rules(0), U+E000 at 1 under rules(0), 😀 and U+30000 at 2, and U+F0000 at 2 with rules(1). The Metrics expectation for U+FFA0 changes to 1. In the same batch I also want to fix a display issue. libvterm blanks two cells after a base carrying U+3099 or U+309A, so writeUnit should mark those cells stale so they get resent. The VScreen mark test then expects the trailing "x" to be sent again.